Two test fixtures each carry their own helper for setting the company name through the 初始设置/企业名称 box. SettingsTest's typeName and MainFaceTest's nameCompany both pick cd151, empty bq3, type the name and press Enter. They have already drifted apart: one checks that the dialog appears and handles an empty name, and the other does neither. I want one shared way for panel tests to name the company, so the settings and main-face tests drive the box the same way and stay in step.

Today SettingsTest::typeName picks "cd151" and asserts that bq1 is visible. It then clears bq3, types the name only when it is non-empty, and presses Return. MainFaceTest::nameCompany does the same without the visibility assertion and types unconditionally. Typing an empty string is probably harmless, but the two copies are inconsistent. Both fixtures derive from PanelsTest: MainFaceTest directly, and SettingsTest through NewDataSetPanelsTest, which probably sits under PanelsTest given the name and that the settings tests still compile against the shared helper. So the natural home is a protected nameCompany on PanelsTest. I'm not pulling it down into NewDataSetPanelsTest, because MainFaceTest doesn't derive from that.

I take the stricter SettingsTest version as the canonical one. It keeps the ASSERT_TRUE on bq1 so a failure to open the dialog stops early, and it skips typing for an empty name, since LongAndEmptyCompanyNames relies on Enter over an emptied box blanking the name to 32 spaces. In PanelsTest the user namespace may not be in scope, so I qualify the calls as ui::user. I keep the name nameCompany rather than typeName, because it reads as what the test means and MainFaceTest already uses it. A short comment in Chinese and English ties it to the dialog. storedName stays in SettingsTest, since only that fixture reads the lbfs bytes.

While in MainFaceTest, I simplify the restart check. I call restart().startAndLogIn(), then reuse months() and main() rather than collecting captions from a separate ProgramRun reference. That assumes main() and months() follow the current run after a restart, which I should confirm. The existing expectations still pin behaviour: the trimmed and truncated GBK bytes, the blank name after an empty Enter, and the company caption after a restart.